When a line that is the current one is deleted from a list box, the view makes a neighbouring line current and announces it to the screen reader, even when the focus is elsewhere. The listener hears a line nobody chose. After deletion no line should become current, and nothing should be announced.

Today deleteString takes the item out with takeItem and then resets the program's selection to the value it computes as kept. That value is -1 when the deleted line was the selected one, so the selection is already right afterwards. But takeItem on the current row makes Qt move the current index to a neighbour first. Moving current is what makes the view report focus to accessibility and emit currentRowChanged. Fixing the selection afterwards comes too late: the announcement has already happened. So before taking the item, if currentRow equals the index, I clear the current index on the selection model with NoUpdate. I hold a QSignalBlocker on the model while I do it, so our own handlers don't read this step as a user choice. NoUpdate leaves the selection where the program put it.

The test puts the focus on another widget, adds three lines and makes line 1 current. It connects to currentRowChanged and then deletes line 1. It expects no signal, currentRow -1 and currentIndex -1. Deleting a line that is not current still goes through the existing kept logic.